The "remove duplicate post-mortem records" action in the dialog does its work inline. It walks the post-mortem list and deletes every record whose ID also exists ante-mortem. That rule belongs in the model, where it can be tested and its count reported. The result should match today's: only exact, case-sensitive ID matches go, and their match rows go with them.

Right now `CCusporaDlg::removeDuplicatePostMortem` loads the post-mortem list through `m_model.loadRecordList`. For each record it asks `isIdFree(AnteMortem, displayId, found)` and calls `deleteRecord` when the ID is taken. That is a separate lookup per record, and the behaviour can only be reached through the UI. I'll put one method on `ProjectModel` that reads every ante-mortem record once with `records::selectRecords` and collects the `displayId`s into an unordered_set. It then deletes each post-mortem record whose `displayId` is in the set and returns how many it removed. The dialog just calls it inside its existing try/catch for `StoreError`.

Deleting goes through `deleteRecord`, not a bulk SQL delete, so match rows naming the record are removed the same way. Identified records are deleted too. Set membership compares strings exactly, so "k-00001" is not a duplicate of "K-00001". I still need to check that this matches what `isIdFree` did. A test should pin down several things. Only the shared IDs are removed, and the count returned is correct. Post-mortem-only and different-case IDs survive. Ante-mortem records stay, and an ante-mortem partner keeps no row naming the deleted record while unrelated pairs remain. Only the post-mortem changed flag is set. A second run deletes nothing.